The wave player's test fakes header defines its own fakes for the console output, clock, keyboard and command interpreter. These are host services that both programs use, so each program's tests carry a separate copy. The header also re-exports the shared environment fake under a second namespace. I want one shared set of fakes for the common services that both programs' tests include. The wave player's header should hold only the fakes for the host services that belong to the wave player alone: DOS memory, DOS files and the instance guard. That avoids drift between copies and makes clear where each fake lives.

Today this header mixes two kinds of fake in `sndout::testing`. The first kind covers services both programs use. `FakeOutput` appends whatever is written to a `text` string. `FakeClock` is a virtual clock starting at 1000 ms that jumps by 2^32 − 1 ms once `reads` reaches `unavailableFromRead`. `FakeKeyboard` delivers timed keys, moves the clock forward when waited on, and throws if asked to wait forever with no keys queued. `FakeInterpreter` records `command:` and `program:` calls. The header also aliases `FakeEnvironment` from the `fakes` namespace. The second kind is specific to the wave player: `FakeMemory`, the DOS files fake and `FakeGuard`. Only the second kind depends on `wave_player/host/`.

The problem is placement. The common fakes model `platform/` interfaces, not wave-player ones. The environment fake already lives in a shared `fakes` namespace, and this header pulls it in under a different name. Keeping the common fakes here means the other program's tests either duplicate them or reach into the wave player's test directory. I'll move the console, clock, keyboard and interpreter fakes into a shared fake-host header next to the existing environment fake. This header keeps the three DOS-specific fakes, moves into the same `fakes` namespace, and gets an include guard that names its narrower purpose. The opening comment should say where the shared fakes live.

I could leave the common fakes here and have the other program include this header, but that couples it to `wave_player/host/` headers it has no use for. I could also keep `sndout::testing` and add aliases, as is already done for `FakeEnvironment`. That keeps two names for the same thing, which is the confusion I'm removing. One namespace with no aliases is simpler.

Once the common fakes are gone, several includes become dead. These are `<algorithm>`, `<functional>` and `<stdexcept>`, the platform clock, console, interpreter and keyboard headers, the environment fake header, and `driver_linker.h`. The last one probably isn't used by the remaining fakes, but I'll confirm that. `<deque>`, `<map>`, `<memory>`, `<string>` and `<vector>` stay for memory, files and guard, along with the three `wave_player/host` headers. One subtlety is that `FakeMemory` and `FakeGuard` name their bases as `platform::...`. Inside `sndout::testing` that could have resolved through an enclosing `sndout` namespace. Inside a top-level `fakes` it has to resolve to a top-level `platform`. I need to check where those interfaces are declared.

The moved fakes must keep their exact behaviour, because existing tests depend on it. That covers the 1000 ms start, the "no time available" jump tied to the read count, the way a timed wait stops early at the next key, the `onWait` and `onRun` hooks, and the wait and unlimited-wait counters. Every wave-player test that names `sndout::testing::Fake...` or relies on this header for the clock or keyboard must switch to the `fakes` namespace and include the shared header as well. If the other program has its own copies of these fakes, they should go too. That needs a look rather than an assumption.

For verification, the existing wave-player tests should build and pass unchanged apart from includes and namespace qualifiers. That is the main evidence the move is behaviour-neutral. Beyond that, I'd like a test in the shared location for the clock's unavailable-from-read switch and the keyboard's forever-wait throw, since those are the easiest behaviours to lose in a move. A build with only this header included would also confirm it no longer needs any `platform/` console, clock, keyboard or interpreter header.